Loading a schematic that uses a very large multi-unit part (hundreds of units) is slow, because per-symbol work is repeated for every placed unit. Loading should scale with such parts while the resulting components, pins and swap data (pin, part, pair) stay exactly the same.

In Visit, each placed unit calls LibraryPins on its library symbol and then filters the full pin list for its own unit. For a part with hundreds of units, that is quadratic work. I plan a per-visit cache keyed on the library node and body style that stores the pins, the unit count, and indices grouped by unit. Swap data looks similar. A later unit's swap field should only be read when the component still lacks that kind. Deciding this probably means running SwapFields_Compose on the component again for every unit, which is also repeated work.

Instead, NoteSwapKinds will record three booleans (pin, part, pair) in FSwapKinds, keyed by the TSchSymbol pointer. Those pointers stay stable because the components are owned through shared_ptr. That needs <array> in the header. The flags must be refreshed whenever a unit contributes data, or a stale flag will drop or duplicate fields. A test should place a many-unit part whose swap fields appear only on later units, and check that the first non-empty field of each kind wins.